In a classroom the curves drawn on the projector are hard to read from the back of the room. Nothing in a program's window makes them stand out more: the free-area menu only offers the display scale, full screen and whatever each window adds. Teachers want a 高对比度 choice in that menu. It should draw the next curves in the palette's dark colours at twice the width, and a second choice should return to the program's own colours. The program should remember the setting between runs. On a touch screen there is no right-click either, so a finger held still on the free area should open the same menu there.

The shared window-commands object already handles what every program window does. It has the scale keys, full screen and the right-click menu of the free area, and its eventFilter on the window catches ContextMenu and calls showMenu. At start-up readStartOptions sets the display scale, either the one asked for or the one stored by the last run. Nothing here knows about curve style or touch. The contrast command belongs with the other menu commands rather than in each program. I'll add a checkable 高对比度 action through addCommand, with its checked state taken from the CurveStyle singleton. setHighContrast will set CurveStyle and store the choice under the program's name. readStartOptions must also restore that stored contrast, alongside the scale. The menu-listing test will expect 高对比度 after 全屏. A new test should pin down that contrast is off by default and is remembered.

For touch, the window needs WA_AcceptTouchEvents. A TouchHold object that the window commands own turns a still finger into a callback that opens the menu at the mapped global position. I must divide by factor() going in and multiply on the way out, so the hold works in logical coordinates. The tricky part is that touches reach the window from controls that leave fingers to the mouse. A TouchBegin with more than one point, or one that is not on the free area, must be ignored so Qt synthesizes the mouse clicks those controls expect. Only a lone finger on the free area is taken. Moves of a lone finger keep the hold alive, and anything else stops it.

The canvas takes touches itself so that a second finger can join a gesture, which means those touches won't reach this filter. The header needs forward declarations of QTouchEvent and TouchHold, a touchOnWindow helper, and a touchHold() accessor so tests can drive the hold. The file's opening comment should describe contrast and the finger hold.